One-line boxes that have a length limit set through Qt's maxLength truncate a stored value when the window loads it, because QLineEdit::setText cuts the text at that limit. For example, an office name longer than its box is shown cut short. If the clerk edits another box in the record and leaves, the shortened value is written back to the database. Stored values should be shown in full and stored back unchanged. Typing past the limit must still be refused.

Today the windows call setMaxLength on their QLineEdits, for instance txt_3_listap on the employment page with a limit of 1. The tests check those limits by reading maxLength. Because Qt enforces maxLength inside setText as well as when keys are typed, a longer value already in the database gets silently shortened as soon as it is loaded, and it is saved back shortened. The cause is the mechanism, so I won't adjust the individual limits. The limit has to live outside Qt's maxLength. Every box then keeps Qt's default, and the program refuses extra keystrokes on its own while still letting setText place a long value whole. I'll add a small helper: OgraniczPole sets the limit and DlugoscPola reads it back. Then I'll replace each setMaxLength call with OgraniczPole, such as on the employment page.

Every test that asserted maxLength now has to ask DlugoscPola instead. That covers the amount boxes with limit 40, txt_3_listap with 1, the name and password in the new-user dialog, the calendar boxes, the DRA term box and others. I'll add a sweep over each window's QLineEdits. It checks that maxLength equals a default QLineEdit's. For each limited box that is not read-only, it enables the box, fills it to the limit and presses a key, and the text must not change; signals are blocked so the probe doesn't count as an edit. A second test puts values at least five letters over the limit into a record. It confirms they display whole and survive editing another box and leaving by the window's button.